The render reference tests compare the fast render path against a plain reference render, but the randomized instrument sweep is too thin to cover the corners that matter most. Nothing deliberately drives the highest notes with the volume envelope off, where every sample runs the full chain and table positions can grow past 2^31. Nothing forces each filter kind to be exercised with drive and filter settings whose divisors are, and are not, powers of two. I want the reference comparison to cover these cases explicitly and the general random sweep to sample more instruments, so that rounding or overflow drift in the fast path shows up.

Right now RenderReference.InstrumentsTheControlsMake builds 150 random instruments from a fixed seed and checks each with ExpectSameAsPlain. Each one gets a random oscillator table, bar positions, note and octave clicks, and a buffer length between 2000 and 30000 samples. That is good general coverage, but it rarely reaches the high octaves with long buffers. The filter settings it lands on are whatever the random picks give. A fast path that swaps a division for a reciprocal multiply, or that keeps table positions in narrow integers, could drift from the plain render only at the extremes. A sweep like this would probably miss that.

I raise the existing loop to 250 iterations for broader coverage. I also add a separate, targeted test, EveryFilterAtTheTopNotes, rather than biasing the general sweep, because the general sweep should stay representative. The new test uses its own seed, 4410, and runs 36 instruments. FilterKind cycles through i % 6, so each of the six filter kinds gets six instruments. AmpLock is 0 and the volume envelope is unchecked, so every sample goes through the whole chain.

The note is pushed up with 9 to 11 IncNoteClick calls and exactly 10 IncOctaveClick calls, which puts us at the top notes. Overdrive comes from a small fixed set: 0, 10, 30, 37, 100. FilterSB comes from a fixed set: 1, 42, 100, 126, 168, 333, 800. These are chosen so that the resulting divisors include both powers of two and other values. Tables are picked from indices 1 to 7, not 0 to 7 as in the general sweep. SweepEnd sometimes equals SweepBgn so a constant sweep is covered too.

The first six instruments get 700000-sample buffers, which I expect to be long enough for table positions at these frequencies to pass 2^31. I should double-check that estimate against the real step size. The rest get 60000 to 120000 samples to keep runtime reasonable. The assertion is the same ExpectSameAsPlain, labelled "top note instrument i", so a failure names the case. Alongside this, the exact tie behaviour of InertiaStep is pinned in its own unit test elsewhere. This render test then guards the integrated result.